The test file for the IODevice model holds its checks in too many small slots, and one of them sits in the wrong file. Checking that the standard definitions' own record items get the datatype their reference names is a separate slot with its own helper, though it covers the same datatype lookup and resolution as the datatype-finding test. The check that a 5000-byte octet string is cut to fit the value storage belongs with the other value-storage limit checks in the value tests. I want related checks grouped, so each test reads as one topic and the fixture carries no helpers used only once.

Right now the fixture has a private helper, standardVariable(i), which reaches into device.standardDefinitions->VariableCollection.last()->Variable. Only one slot uses it: standardRecordItemsGetTheirResolvedType. That slot takes the record part of standard variable 1 and checks three things. Record item 1, which refers to a datatype by id, ends up with two SimpleDatatype entries, and the last is a UIntegerT with bitLength 8. Item 2 keeps its own two entries. Item 3, which does not resolve, keeps one. Separately, the findDatatype slot checks IODeviceT::findDatatype against the standard collection: an empty id, a null collection, a misspelled id, and which entry wins when two share an id. The resolved record item is the payoff of that same lookup, since its added entry is the first-in-document-order STD_D_Byte with bitLength 8. Spreading the two over separate slots, with a helper in between, hides that link.

So I am folding the record-item checks into the datatype slot and renaming it findingAndResolvingStandardDatatypes to say both halves. The variable lookup goes inline as a local, and the helper goes away because nothing else calls it. I could keep the helper and just move the slot next to findDatatype. But the helper is a one-line chain used once, and inlining it lets the reader see the exact path into the standard definitions. I keep the assertions as they are: the sizes 2, 2 and 1, the "UIntegerT" xsiType, and bitLength "8". The merged test should check what the old one did, no more and no less. I name the locals standardVariable and standardRecord; the first reuses the removed helper's name, and neither shadows anything in the fixture.

The octet-string check, longOctetStringsStayInsideTheStorage, builds a TypedValue, sets its type to ValueKind::OctetString, stores 5000 bytes, and expects octets().size() to be TypedValue::storageSize - 1. It has nothing to do with device loading. The value tests already have a slot that pushes text past its limits, with 127 umlauts and 253 'x' followed by a four-byte UTF-8 character, and then checks what toText gives back. I am adding the octet case at the end of that slot, reusing its value object and switching the type before setOctets. That slot runs the text cases first, so I need to make sure that switching the type and then calling setOctets does not depend on leftover text state. Probably setOctets overwrites the storage, but I will check.

Edge cases to keep in mind are order dependence in the merged slot and the fixture. The record checks rely on initTestCase having loaded stddefs.xml, which every slot in the class can already rely on, so merging changes nothing there. Indices 1, 2 and 3 into RecordItem still point at the same fixture items.

To check this, both test binaries should build and pass. The same checks must still run: the findDatatype checks, the three record-item outcomes, and the octet truncation to storageSize - 1. The two deleted slot names must also be gone from any list or script that picks tests by name, which I still need to look at.